The unit panel's ordering rule lives in two places. panelOrder in the units code has its own comparator, and the form's Tab1PanelListCompare hand-codes the same fault-key comparison. They can drift apart. I want one shared definition of "which unit comes first" that both use, with the same order as today.

Right now panelOrder stable-sorts the online addresses with a lambda that returns faultKey(a) > faultKey(b). TForm1::Tab1PanelListCompare separately returns -1, 1 or 0 from the same two keys. Both put higher keys first and treat equal keys as equal. Since panelOrder uses a stable sort over addresses pushed in ascending order, equal keys keep address order. I'll add a three-way panelCompare(a, b) in the units namespace that returns negative when a comes first. I'll declare it next to panelOrder in the header, with a comment saying equal keys compare equal so that a stable sort keeps address order.

The form's compare then just forwards to it. panelOrder adapts it to a strict weak ordering with "< 0". I prefer a three-way result over exposing a bool predicate because the form's callback already has the -1/0/1 contract. Returning 0 on ties, rather than breaking ties by address, matters because the stable sort relies on it. A test should check that higher keys come first, that non-faults (key 0) come last, and that equal keys keep ascending address order. It should also check that panelCompare's sign agrees with panelOrder's result.